Both `iso_now` and `timestamptz_now` carry their own copy of the platform switch between `gmtime_s` and `gmtime_r` to turn a `time_t` into UTC fields. I want one place that does this conversion so the two timestamp formats can't drift apart. Output must stay exactly the same.

Today `iso_now` takes `std::time(nullptr)` and `timestamptz_now` takes the seconds from `system_clock::to_time_t(now)`. Each then zero-initialises a `std::tm` and runs the same `#ifdef _WIN32` block: `gmtime_s(&tm, &t)` on Windows, `gmtime_r(&t, &tm)` elsewhere. The argument order differs between the two calls, and that is the kind of thing that gets mistyped when one copy is edited and the other is not. Related cleanups elsewhere, like pulling the file-reading loop into a shared `read_whole_file`, follow the same idea.

I'll add a small file-local `utc(std::time_t)` that returns the filled `std::tm` by value, and have both callers take a `const std::tm` from it. A by-value return is cheap and avoids out-parameters. I'm not using `std::gmtime`, because its shared static buffer isn't reentrant. The `strftime` formats, the microsecond suffix, and the buffer sizes stay as they are. A test should check both strings' shapes, for example the trailing `Z` and the `.NNNNNN+00:00` suffix, to confirm behaviour didn't move.